The spreadsheet the report command writes does not fit its content. Columns have fixed widths, so long labels and headings are cut off or overflow. Sheets do not print well because nothing fits them to the paper. A very long currency symbol ends up in full in its own cell and in every money heading, which can break the file or make the headings unreadable. The workbook should size each column to its texts and print every sheet one page wide in landscape. A long currency should be shortened in its cell and more sharply in the headings.

Today the spreadsheet writer takes the project state and the energy estimation. It gives every sheet the same two fixed column widths, a wide one and a number one. Those widths ignore what the cells actually hold. A long label, a translated heading or a long currency sign either spills into the next cell or is hidden behind it. No page set-up is written either, so a sheet wider than a portrait page prints across several sheets of paper. The currency symbol goes unchanged into its own cell and into every money heading. Excel caps a cell at 32 767 characters, so a very long symbol can produce a cell the program refuses.

I want the writer to build its texts from the report's own inputs, the window texts and the utility inputs, rather than from the estimation object. WriteProjectSpreadsheet therefore changes its signature to take the state, the TReportWindowTexts, the TUtilityInputs, the file name and the error pointer. Its callers must change with it: the report command, which already has texts and content.Utility at hand, and the existing spreadsheet test. Column widths then come from measuring what goes into each column, within a floor and a ceiling, plus a margin. Headings wrap at their blanks, so a heading asks for its longest word, or 16 when that is less. I could raise the fixed widths instead, but no single number suits both the short numeric columns and long translated captions.

For printing, each sheet should fit to one page wide with unlimited height and landscape orientation. openpyxl reports a missing fitToWidth as None, and the schema's default there means one page, so the test must read None as 1. In practice every sheet here is wider than a portrait page, so I expect landscape on all of them.

The currency needs two limits. Its own cell holds as much as a cell can take, 32 767 units, with the last one replaced by an ellipsis. Headings such as "Energy Cost Saved (…/year)" and the number formats only get a short form, so the format string stays one Excel reads. Cutting must not split a surrogate pair, and characters XML 1.0 cannot carry must not reach the file. Those belong in the writer, not the test.

The first new test writes the workbook and, for each sheet, prints its page set-up. It then checks every non-empty text below the title row. The title row is skipped because the title runs on over the empty cells beside it. Each text is compared with its column width: against the longest word when the cell wraps, otherwise against the whole text, with the need capped at 60, the widest column. Any cell too narrow prints a line. So the test expects exactly one line per sheet, the Project sheet plus one per system (1 + System_Count). Each line must read "page True 1 0 landscape".

The second test sets the currency to 40 000 'C's. It reads the Project sheet and expects two things: the Currency value is 32 767 long and ends in U+2026, and the seventh column of the System heading row reads "Energy Cost Saved (" followed by fifteen Cs, the ellipsis and "/year)". That pins both the cell limit and the heading's shortened sign.